Saving a picture as PNG in the reader opens the target for writing straight away, so the earlier file is emptied before a single row is encoded. If the encoder fails, a write fails part-way, or the disk fills at the end, what remains under the name is a truncated PNG, and the caller gets only `false` with no reason. The save should leave the earlier picture untouched unless the new one is complete. It should also report why it failed, the same way the platform's own PNG writer and timing log now do.

Today `WritePng` in the reader calls `std::fopen(path, "wb")`, which truncates the target at once. It hands the `FILE*` to libpng through `png_init_io`, then folds the results of `fflush` and `fclose` into one boolean. Any failure therefore leaves a half-written or empty file where the old picture was. Nothing says whether the cause was an unsupported picture, the encoder, or the file system. Even the early rejection of an empty or non-`CV_8UC3` picture returns a bare `false`.

The platform side already has `platform::files::OutputFile`, which the platform PNG writer now uses. Its comments say it writes beside the target and renames into place once the file is whole. I use the same thing here rather than rebuilding the temporary-name-and-rename logic that the platform writer just dropped. libpng gets a custom write callback that forwards each chunk to `OutputFile::Write` and calls `png_error` when that fails, so the `setjmp` in `WriteRows` still catches it. The flush callback does nothing, because the real flush and the late full-disk error belong to `Commit`. The rule that nothing with a destructor is created between `setjmp` and a possible jump back still holds, since the callback builds only a `string_view`.

Errors split in two. If encoding failed but the file reports no failure, the cause is libpng itself. I set "the PNG encoder failed" and return without committing, so the target keeps what it had; abandoning an uncommitted `OutputFile` probably discards its temporary file, which I still need to confirm. If the file did fail, or encoding succeeded, `Commit(OnFailure::Discard, error)` decides the result and supplies the system's reason. Opening failures come from `OutputFile::Open`. An unusable picture gives "nothing to draw".

The new `std::string* error` parameter means the header and every caller of the reader's `WritePng` need updating to pass a string and show it. Tests should check four things. A successful save yields a readable PNG of the right size and leaves no stray file beside it. A wrong-type picture fails with "nothing to draw" and leaves an existing target byte-for-byte unchanged. A missing folder fails with a message from `Open`. A failure during writing leaves the earlier file intact.